The app finds the user's home folder in two places that disagree. They differ on when $HOME counts, on how long they retry the user database, and on their error text. Self-update also words system errors its own way. These should agree everywhere, so a missing home folder or a failed process start reads the same no matter where it surfaces.

Right now local_data_folder in self_update gets the home folder through user_dirs_from_system().home. That builds a full UserDirs, which also reads XDG_CONFIG_HOME, only to take one field. Its system_home accepts any non-empty $HOME, while folders.cpp's home_folder wants an absolute one. The two also word their failures differently. I'm merging them into one: home_folder becomes public in platform::folders. It takes the bounded getpwuid_r retry and the "the system names no home folder for this user" message, and user_dirs builds on top of it. Then self_update can call platform::home_folder() directly instead of reaching into user_dirs.

start_again formats a posix_spawn failure with std::generic_category().message(rc). The opener had a private system_text doing the same thing, and that helper moves into platform/errors. I'll call platform::system_text(rc) so both spawn paths produce the same text. One edge case is a relative $HOME. It now falls through to the user database instead of being taken as-is. Tests should confirm that, and that a relative XDG_DATA_HOME still falls back to home.